The name "Norvane", used for the settings folder, the disk catalog cache and the image cache folder, is written out as a separate literal in several places. Give it one shared definition, so the locations cannot drift apart and the preferences file and caches keep being found.

At startup, run sets the application and organisation names from their own "Norvane" literals. The settings code names the organisation and application with another pair of "Norvane" literals, and its comment says this is so tests and tools find the same file. The disk catalog cache appends "/Norvane" to the generic cache location, and the image cache appends "/NorvaneImages". The comment in run already says the organisation name must stay "Norvane" because the preferences file is found by it. Nothing keeps these copies in agreement. I want a single AppInfo::folderName that every one of these places reads.

The settings code builds its constexpr QLatin1StringView values from AppInfo::folderName. That probably means the shared name has to be a constexpr QLatin1StringView itself, so it also fits the setters in run and can be joined with QStrings in the cache paths. The desktop file name "app.norvane.Norvane" and the domain "norvane.app" are separate identifiers, so I leave them as they are. The image cache folder is still the folder name followed by "Images". In DiskCatalogCache::dir I also change how the folder is created. It currently calls mkpath and then sets owner-only permissions. I switch it to PrivateFiles::ensureFolder, which it does not include yet. A test should check that every resolved path comes out exactly as before: ~/.config/Norvane/Norvane.conf, <cache>/Norvane and <cache>/NorvaneImages.